When a model is compiled, each constraint, penalty and the objective is substituted by a fresh engine. Each engine rebuilds its own record of which variable subscripts map to which indices, even though every item goes to the same registry. That repeated lookup work slows large compiles. Items of one compile should reuse what earlier items already learned.

Right now Engine keeps `known_` as a member `unordered_map<PyObject*, SeenIndex>` keyed by the label object's address, and access, known_variable and range_setup index into it directly. It lives and dies with one Engine. substitute_each builds a new Engine for each forall assignment, so the cache is thrown away constantly, even though all items of a model register into the same var_map. I want the engine to hold a pointer to an external cache that the caller passes in. When the caller passes nothing, the pointer falls back to an owned instance, so the step functions that run on their own behave as before.

Keying by address only works while the label object stays alive. In a per-substitution map that was implied, but a shared cache outlives any single tree. So the shared type has to take a reference on each label it stores, which means a KnownVariables class with an `of(label)` method and a held list.

`own_known_` need not be declared before `known_`, since binding the pointer only takes its address. substitute_each, constraint_substitute and penalty_substitute each need an optional parameter, native_objective a required one, and compile_model probably creates one cache for the whole compile.

Tests should check that the indices a compile produces match those from separate substitutions. They should also cover variables reached first by a later item, and a label whose object would otherwise be freed between items.